The include blocks in this test file, and in similar files, are mislabeled. The "// Qt" comment and Qt headers sit above the project headers, and the "// std" comment ends up labelling the project includes. The headers should be regrouped so each comment labels its own group.

Right now the file opens with a "// Qt" comment followed by QElapsedTimer, QPointer, QTimer and QtTest. Next comes a "// std" comment, but the lines directly under it are the project headers: FakePrompts.h, app/MainDlg.h, app/Texts.h, toolkit/ComboUI.h, tools/simradio/SimRadio.h. The real std headers (atomic, memory, string) come after those. This looks like an include sorter regrouped the project headers and left the comments where they were. I want the project headers first with no label, then the Qt group under "// Qt", then the std group under "// std".

This is purely reordering, so behaviour should not change. There is one risk: the project headers now get compiled before any Qt header, so each of them has to include what it needs on its own. The same pattern shows up in a toolkit header that includes DialogBuilder.h and NotifyPump.h, and in the end-to-end test, so I'll fix those too and grep for other files. A clean build under the usual configuration, including the ThreadSanitizer run, is enough to check it.